Game objects can't yet handle the "runscript" message, run a named script, or answer "getcoords" by telling the canvas their position and size. Scripts that rely on these do nothing useful today. Objects should support them so that scripts can chain one another and the canvas can learn an object's coordinates.

In this header, GameObject exposes run-state control (StartRunState, EndRunState) but has no public way to run one of its own scripts by name, and nothing that passes its position and size to the canvas. I plan a public RunScript(name) that runs the named script with "action" set to "nothing", as the "runscript" message does. The name "nothing" itself is an edge case and runs no script. Behind it sits a private RunScriptWithAction(name, action), so other callers can reuse the same path with a different action. I also add a private ExpandPlaceholders for statement words.

For "getcoords" I use namespace-level globals g_nLastX, g_nLastY, g_nLastWidth and g_nLastHeight, all Int16, that the canvas reads. I choose this over a callback interface because the canvas only needs the last values. A shared ResolveRegistryPath helper in the path utilities probably serves the same script work. Tests should check that "nothing" runs no script and that the globals hold the object's values after getcoords.